Two of our note-list test files, the widget tests and the model tests, each keep an identical private helper in an anonymous namespace. It turns a list of NoteListEntry values into the list of their ids so that row order can be compared against an expected QStringList. Having two copies means they can drift apart, and any further test that needs the same check would add a third. I want one shared version that every test can reach. No test should change what it checks or how it passes.

Today both test files define the same function, idsOf. Each copy sits in an anonymous namespace next to the entry and entries builders. It walks a QList<NoteListEntry> and appends each item's id to a QStringList. The widget tests call it after placeEntry, removeEntry, setNotes and clearing. They compare the result to literal id lists such as {"f", "a", "b", "c", "d", "e"}. The model tests call it against an expected list built row by row, and against a reference list that the randomized mixed-update test reverses and mutates. The two bodies match line for line, so the problem is only duplication. Behaviour is not at issue.

The helper belongs in shared test support. Both files already include testsupport.h. I plan to expose idsOf from storagefixture.h in the OmbrelTest namespace and include that header in both files. I still need to confirm that storagefixture.h declares it with the same signature, const QList<NoteListEntry>& in and QStringList out, and that the header already sees NoteListEntry or includes what defines it. Otherwise these translation units will not compile. I keep the local entry and entries builders as they are. They differ slightly per file, since the widget test's entry takes an optional version argument, and moving them is outside this task.

I qualify every call as OmbrelTest::idsOf instead of adding a using-declaration. That makes it clear at each call site that the helper lives in shared code. It also avoids any clash if a file later defines something local with the same name. The calls become longer, but they are a handful of QCOMPARE lines. Putting a using-declaration in the header would pull the name into every test that includes it, and I would rather not do that.

Because the anonymous-namespace copies go away completely, no leftover local idsOf can shadow or collide with the shared one. I need to catch every call site in both files. In the widget tests that means rolesFollowEntry, placeEntryInsertsAndMovesSilently, removeEntryKeepsOrderAndSelection, removingCurrentNoteSelectsNothing, duplicateIdsShowOnce and clearingLeavesNoStaleRows. In the model tests it means updatesKeepCurrentNoteWithoutSignals and rowsStayFindableThroughMixedUpdates. A missed call would fail to compile because the unqualified name no longer resolves, so the compiler catches omissions.

The shared function has to keep the exact semantics. It must keep the order of entries, include duplicates if any are present, and return an empty list for an empty input. The duplicateIdsShowOnce test depends on order and on the list reflecting exactly one "a". The mixed-update test compares against a reversed reference, so any reordering inside the helper would show up at once. The build system probably also has to link or include whatever provides the shared definition for both test targets. If the function is defined out of line rather than inline in the header, that needs checking.

No new test is needed, since this is a refactor. The existing suites are the check. Both note-list test executables should build and pass unchanged, with every assertion comparing the same id sequences as before. If the shared implementation had a subtle difference, the widget ordering tests and the randomized model test together would expose it.